When a long Rigol waveform record is read in pages, the whole time axis is computed in one pass before any data arrives, while the first page is still being fetched. For a large record that writes the entire x array at once, far from the moment each point's voltage is written. The x and y values of a point are therefore made at very different times, and the time axis does no overlapping with the page transfers after the first. Each page's points should be produced, with both time and voltage, while that page arrives, so that a point's x and y are written together and in step with the transfer.

Right now ReadRigolPages reserves the record memory and then calls AppendComputed on out.x for all read.points in a single sweep, using the preamble's xReference, xIncrement and xOrigin. Only after that does it loop over pages. Each page goes through ReadPage, which builds an ArrivingSamples that appends converted voltages to out.y as the block comes in, in pieces of at least kPieceSamples samples. So y is built incrementally, piece by piece, but x is built all at once up front.

The shared helper is changing. ArrivingSamples becomes ArrivingPoints. It takes the whole WaveformRecord, the page's first position, and a time callable in addition to the volts callable. For each piece it appends both x and y, with x computed from the point's absolute position, first plus the samples already done. That keeps each piece's writes close to bytes that are still in cache. Here I keep the preamble formula as a time lambda that takes the absolute index i. I pass it into ReadPage next to the volts converter, which becomes a second template parameter. I also pass first, which already reaches ReadPage, on to the constructor. The other driver that uses this helper makes the same switch.

I could keep the upfront AppendComputed and only hand time to the helper, but that would append x twice. The upfront x pass has to go. Index correctness is the edge to watch. The time lambda must get the position within the whole record, not within the page, or every page after the first would restart at xOrigin. The last page is short, with count equal to points minus first. The Finish path must still append the remainder so that x and y stay the same length as each other.

A test should read a record of several pages, including a short final page, in both byte and word sample modes. It should check that out.x and out.y each hold read.points entries. It should also check that x[i] equals (i − xReference)·xIncrement + xOrigin across page boundaries, and that x and y stay the same length when a page arrives in small pieces.